In the DotGridView constructor, the function-local static that guards installing the accessibility factory is named `accessibleInstalled`. It is a constant, and constants in this file use a `k` prefix (`kOnionColor`, `kCellPixels`, `kGridPixels`). The static should be renamed to match that style, so it reads as a constant and nearby code stays consistent.

The constructor keeps a function-local static const bool, set by an immediately invoked lambda. The lambda calls QAccessible::installFactory with DotGridAccessible::Create once, before anything can make Qt build a default accessible interface for the widget. The flag is never read afterwards, and Q_UNUSED silences the warning about that. The file already follows a convention for constants, with kOnionColor, kCellPixels and kGridPixels all carrying the k prefix. This one static const breaks the pattern, probably because it looks like a one-shot guard rather than a constant.

I am renaming it to kAccessibleInstalled and updating the Q_UNUSED reference in the same place. I am not turning it into a std::call_once or a free function, because the static-initialiser idiom already gives thread-safe run-once behaviour and this is only a naming fix. Behaviour does not change. The only thing to confirm is that the rename builds without an unused-variable warning, so no new test is needed.